When port 5008 is already held by another program at start-up, the server prints "error bind rx" and then never hears a device. The only way out is to restart it after the other program is gone. I want the server to say plainly that the port is busy or unavailable and that it is waiting. It should then keep trying quietly in the background and take the port as soon as it is free. When it does, it should announce that device messages are now accepted and serve devices as usual. This matters on Linux and under Windows alike.

When open_soc_rx cannot bind the receive socket, it prints "error bind rx:" with the system's error code and tries nothing more. A program already sitting on 5008 therefore leaves the server deaf for the rest of its run. The fix is to treat a failed bind as a state the server is in, not a one-off error. The exchange should remember that the port is held, and the main loop should try the bind again every 5 s until it succeeds.

Each retry gets a socket of its own. I don't rebind the old descriptor, because a socket whose bind failed is not something I want to rely on, especially under Windows. The socket from each failed try has to be closed so descriptors do not pile up. The fake network should let a test count them.

The console must stay readable. The "error bind rx" line and "Порт 5008 занят другой программой или недоступен, ждем его освобождения" appear once, at start-up, and the retries say nothing. Success gets exactly one line: "Порт 5008 свободен, сообщения устройств принимаются". One edge case is the one-at-a-time engine (parallel 0). It redraws a waiting counter in place with a carriage return, so the freed line would land on top of it. That line has to be ended with " \r\n" first. With parallel set to 4 there is no counter, and the freed line follows the waiting line directly. The test runs both engines.

The test should pin down the following:
- With the fake network refusing binds, the two start-up lines appear exactly.
- Over 12 s there are three tries (at start, at 5 s and at 10 s), two closed sockets, no repeated "error bind rx" and no premature "свободен".
- Once the bind is allowed, rx_held clears within 5 s at the fourth try, with the right line ending before the freed line.
- A plugged bootloader is then flashed with the image and jumps, and "Порт 5008" appears exactly twice in total.

A separate Wine test should cover the real Windows path: error code 10048, no broadcast heard while the port is held, and an update that works once the holder lets go.